The test that checks how the nft set header parser reads the named set's family, interval flag and size is heavy to read and to extend. Each case carries five positional fields, and failure cases still have to fill in meaningless zeros. It also stops at the first wrong result code instead of reporting every failing case. I want the same listings covered, with each expectation stated as one short readable value next to its input, so a new case is one line to add and any failure shows plainly what was expected and what came back.

Right now `ReadsTheNamedSetsTypeFlagsAndSize` defines a local `expected` struct holding the set blocks, the result code, the family, the interval flag and the size. Each case wraps its blocks in `table inet fw4 { ... }`, calls `nft_set_header_parse` on a header seeded with `{-7, false, 7}`, uses `ASSERT_EQ` on the return code, and compares the three fields only when the result is zero. Failure rows still have to spell out `0, false, 0` for fields that are never read, and the positional layout makes it hard to tell at a glance what, say, `0, ADDR_V4, true, 65535` means.

I plan to reduce each outcome to a single string. A small helper wraps the blocks in the same table text, parses for `cdnwhite`, and returns "missing" when the result is `NFT_SET_MISSING`, "unusable" for any other nonzero result, and otherwise the family number, then "interval" or "plain", then the size, separated by spaces. The cases become pairs of input and expected string, such as "4 interval 65535" or "unusable", and the loop body becomes one `EXPECT_EQ` per case, streaming the input on failure. I prefer this to keeping the struct and only trimming it, because one string comparison shows the whole outcome in the failure message, and switching from `ASSERT_EQ` to `EXPECT_EQ` means every case runs and reports, not just the first one that breaks.

Every case stays covered. That includes the interval set that follows a decoy `cdnwhite6`, an ipv6 set with no flags next to another set that does carry `size` and `flags interval`, flags given as a comma list, a `timeout` flag that is not interval, an empty table, a set with only a similar name, a `map` with the right name, an `ether_addr` type, a `typeof` declaration, and a size too large to hold. I rename the neighbouring set from "other" to "b" to keep that row short; only its name is incidental.

There are a few edge cases to check. Printing the family with `std::to_string` only gives "4" and "6" if `ADDR_V4` and `ADDR_V6` really hold those values, so I need to confirm their definitions before I rely on those strings. The helper maps every nonzero code other than `NFT_SET_MISSING` to "unusable", so it no longer tells `NFT_SET_UNUSABLE` apart from some other error code. That is probably fine if those are the only two failure codes, but it is worth a look. I also give up the `{-7, false, 7}` seed in favour of zero-initialising the header. With a zero start, a row that expects size 0 would still pass if the parser never wrote the size at all. The old seed of 7 would have caught that. I want to check that the parser clears the fields itself, and keep a nonzero seed if it doesn't.

Nothing outside this test should need to change. The helper only uses `nft_set_header`, `nft_set_header_parse` and `NFT_SET_MISSING`, which the test already depends on. The structured binding in the loop needs C++17, which I should confirm the test build already uses.

What the test pins down stays the same. The parser must find the exact set name, skip maps and sets whose names only share a prefix, take interval from any flag in a comma list, report 0 when no size is given, and reject unsupported types, `typeof` declarations and sizes that overflow. The change is that every row is now checked and reported on its own.